Scripts that wait for the MIDI music to finish call the "is it still running" query repeatedly, and each call takes the same lock the audio render callback holds while it synthesizes a block. Polling in a tight loop therefore contends with the audio thread and can cause stutter, or stall the script behind a long render. The query should answer without touching the render lock, while still reporting accurately whether the player is playing.

Right now MidiSynthRunning locks m.render and checks started, that player is non-null, and that fluid_player_get_status(player) equals FLUID_PLAYER_PLAYING. Render holds the same mutex for each audio block, so a script spinning on this query competes with the audio callback for the lock. The fix is to stop asking the player directly. I'll keep an atomic status on the Synth struct. Render publishes fluid_player_get_status after each fluid_synth_write_float, using a release store. The query then reads started and this status with acquire loads and never locks. I could instead use try_lock and fall back to a cached answer, but a plain atomic cache is simpler and never blocks.

The cache goes stale at two points, so both writers need it. DropPlayer, which runs with the render lock held, sets the status to FLUID_PLAYER_DONE first, before its early return for a null player, so a torn-down player never reads as playing. MidiSynthStart sets the status to PLAYING before it stores started. Otherwise a poll right after start could see the old DONE value from an earlier track, or the initial DONE, and the script would think the music had already ended before the first render ran. Held/paused renders that return early probably leave the status untouched, which is fine. A test should cover three things: start then poll immediately and get true, let the file play out and get false, and stop or drop and get false, all while the render thread runs.